The new command-line front end needs to show extraction speed on its progress line, but a job's progress display learns only a scaled bar position and preformatted text, never the actual bytes written. It should get the byte count so a terminal view can compute speed, while the window keeps working unchanged.

Today the JobView interface gives a running job a progress range, a position, the current-file text and the progress text. The RAR and ZIP progress handlers feed a position in KiB, clamped to int, which is fine for a bar but poor input for a speed calculation over one step. The console view wants to measure the bytes done since a step's first report against a timer, so it needs the raw running total as a qint64.

I'll add a virtual setBytesDone(qint64) with an empty default body rather than a pure virtual. That way the window's view and any other implementers need no change and simply ignore it. It also needs QtGlobal for qint64 and Q_UNUSED. Both progress handlers then report their KiB counter times 1024 right after setProgressPosition. A test should pin down that the reported bytes rise steadily through one extraction, and that a view which does not override the hook still builds and behaves as before.